When the process's state restarts, the uncaught-exception catcher keeps going as though nothing happened. Its terminate handler and signal handlers stay installed. The crash count keeps whatever value it had, and so does any report wait limit the previous life set. The next life therefore starts with the last one's crash bookkeeping and handlers it never installed. A restart should give the process back the signal and terminate handling it had before the catcher was first installed, reset the crash count to none and reset the wait limit to its default. That way each start of the process's state begins clean, as a fresh process would.

Right now InstallUncaughtExceptionHandler starts the watchdog and swaps in terminateHandler, keeping the previous terminate handler in gPreviousTerminate. It also installs handlers for kCaughtSignals. gCrashCount and gWaitLimit are plain atomics that nothing ever resets, and setReportWaitLimit just stores into gWaitLimit. Other parts of the project use a ProcessState::Forgetter that runs on a restart, and that is the hook I want here: armed the first time this state is touched, it runs once when the state restarts.

To put the signal handling back I first need to capture it. Before the catcher installs anything, I'll read each signal's current sigaction into an array sized by std::size(kCaughtSignals). A flag guards this so a second install within the same life doesn't record our own handlers as the "before". On restart, if that flag is set, the forgetter restores the terminate handler by exchanging gPreviousTerminate with nullptr, re-applies every saved sigaction and clears the flag. Whether the flag is set or not, it also zeroes gCrashCount and puts gWaitLimit back to kReportWaitLimit. The watchdog thread stays as it is. It has every signal blocked and sleeps until a crash posts its semaphore, so tearing it down would only add risk. The saved array and flag are only touched on the main thread, so they don't need atomics.

I arm the forgetter from both InstallUncaughtExceptionHandler and setReportWaitLimit, since either one leaves state behind. A function-local static Forgetter means it is built once and re-armed each time. An edge case: if the wait limit is set but nothing is installed, the restart must still reset the limit without touching the signal handling. The flag takes care of that. I also need iterator for std::size and the ProcessState header.

Tests should cover these cases. After install and a restart, sigaction reports the original handlers and std::get_terminate returns what it was before. crashCount returns 0 and the wait limit is the default. A reinstall after the restart captures the restored handlers again rather than stale ones. Installing twice in one life still restores the true originals.